The SOAP call wrappers for getBrandingExternalSystemId, isValidUser, and for ending a call all take the whole per-connection context. That context bundles credentials, caches and other per-request state with the service connection details. The wrappers should depend only on the service session they actually use, so they can be called and tested without building a full connection context.

Today call_get_branding_external_system_id, call_is_valid_user and end_soap_call take a ctx_data*. They only read soap, scm_listener_url, request_key and external_system_id from it, and hand the context to destroy_soap_environment. Credentials and cache state also live on ctx_data, and these wrappers never touch them. The context is being split into a service part and a credentials part, so I want these functions to take a service_session* instead. I'll include service_runtime.h rather than context_setup.h, and switch the header to service_session.h plus apr_pools.h. That way the header no longer pulls in connection_context.h. The bodies stay the same, only reading fields through the session. destroy_soap_environment must take the session too.

Callers have to pass &ctx->service. The credential check in ask_service does this, and it uses the same address for open_service_runtime and service_failure_text. The role-paths code still reads cached_username from ctx->credentials, so its own call helpers keep ctx_data. Other callers of the branding call probably need the same update and still need a check. A test should confirm that a session with no surrounding context gives the same rc and results as before. *id should be null when the reply has no id, and *answer should only be set on success.